When a job already sent to QuickBooks is sent again as an update, each vendor's purchase order can only be re-sent as a new purchase order. The order already held in QuickBooks stays as it is, and a second one with the same lines appears next to it. Estimates are getting the same fix: they become able to be updated in place. Purchase orders should work the same way. When an update names a vendor's held order, that order should be modified in place, keeping its transaction and line identities, and the old values should be recorded before the change.

Today `addPurchaseOrderRequest` always writes a PurchaseOrderAddRq. It first collects the vendor's lines and their amounts, so that nothing is written for a vendor with no lines or for a line that cannot be computed. It returns success early when there are no lines. Otherwise it appends the request and sets the note's recordName and party to the vendor name. It then writes VendorRef, TxnDate, an empty Memo and one PurchaseOrderLineAdd per line. Each line carries ItemRef, Desc, Quantity, the amounts and a CustomerRef. Nothing in that path can point at an existing transaction, so an update can only duplicate the order.

A modification has the same header and lines as an addition. The differences are the element names (PurchaseOrderMod and PurchaseOrderLineMod), a TxnID and EditSequence at the top, and a TxnLineID at the start of each line. Those ids come from the held transaction. The estimate is getting a `TransactionTarget` carrying the held transaction and a list of line ids, and I'll reuse that type. A second builder that copies the whole body would drift from the first. So I'll move the body into a file-local `writePurchaseOrder` that takes a nullable target. The public `addPurchaseOrderRequest` keeps its signature and passes nullptr. A new `addPurchaseOrderModRequest` takes the target by reference and passes its address. This matches the shape the estimate code uses, so the two read alike.

With a target, the request kind string becomes PurchaseOrderMod, and the "Rq" suffix is added to it for the request element. The note also gets recordId set to the held TxnID and `before` set to `held.toJson()`, so the log holds the prior state. QuickBooks needs TxnID and EditSequence ahead of VendorRef in the Mod element, so they go right after the request is created and before any reference. Each line's TxnLineID must likewise come first inside its line element, before ItemRef.

For line ids I use `lineIds.value(index)`, following the convention the estimate header describes: a held line keeps its id, and a new line gets "-1". The target is expected to size `lineIds` to match. If it falls short, `value()` returns an empty string rather than crashing, which QuickBooks would probably reject. Held lines that the target does not name are dropped by QuickBooks, which is what an update wants. The early return for a vendor with no lines still applies under a target. The held order is then left untouched rather than emptied, and the caller should know this.

Other changes go with this. The header forward-declares `TransactionTarget` and declares the new function with a comment pointing to the estimate's. This file needs the heldtransaction header for `held.txnId`, `editSequence` and `toJson`. In the import document writer, each vendor's loop looks up `hooks.update->orderFor(vendor.name)` and calls the Mod variant when that returns a target.

Tests should check three cases. With a target, the request is PurchaseOrderModRq/PurchaseOrderMod, with TxnID and EditSequence before VendorRef. Every line is a PurchaseOrderLineMod whose first child is the TxnLineID given at its position, including "-1" for new lines. The note carries recordId and the `before` JSON. Without a target, the output must still be PurchaseOrderAdd with no TxnID, EditSequence or TxnLineID elements. A vendor without lines must produce no request in either mode.